The map event object's operation 4 has no test. This operation sets the player character's face variant. It reads its first argument as a number, and text that is not a number counts as variant 0. The variant is stored in the current member's story flag: 560 for the hero and 561 for the heroine. We need a test that pins this down for both members. It should check that the exit code is returned and that the other member's flag is left alone. Without it, a regression in which flag gets written, or in how a non-numeric argument is parsed, would go unnoticed.

The existing test for this fixture already walks through most operations of TMapEventObject::Dispatch and checks each one's result and exit code. Operation 4 is the one that touches the player character. It takes one text argument and writes it into the story flag that belongs to whichever member the stage's player is. I want a dedicated test that drives it with a real player for each member and then reads the flags back through TGameData. This is better than extending the catch-all test, because the setup needs a player swapped onto the stage.

The awkward part is getting a player character whose member I control. The stage already has its own player. I will build new ones with ::CreatePlayerChar on the field for member 0 and member 1, and hand each to TStage::SetPlayer. The concrete styles the factory normally makes probably pull in more assets and behaviour than this test needs. So I will register a minimal TPlayerChar subclass through SetPlayerStyleMaker. It answers the hold state and state-for-technique with 0 and ignores hits and button releases. Each iteration also needs a fresh TMapEventObject built from the app and field, so that nothing carries over between members.

For each member, dispatching op 4 with "2" should return 4. It should set that member's flag to 2 and leave the other at 0. Because the two flags are 560 and 561, the other one is always 1121 minus this one, which keeps the loop compact. Then dispatching with "x" should return 4 again and bring the flag back to 0. That covers the rule that non-numeric text means variant 0, and it also resets the flag before the next member runs. Otherwise the "other stays 0" check for the heroine would trip over the hero's leftover 2.

Cleanup matters because the fixture is shared. At the end of each iteration I put the stage's original player back, so the counted pointer to my player can drop without the stage still pointing at it. After the loop I reset the style maker to nullptr so later tests get the normal factory. Using SCOPED_TRACE with the member number makes any failure say which member broke. I also need the includes for TPlayerChar, TPlayerFactory and TGameData.